When the facility file is echoed into the report, any line longer than the report line length is silently cut. The echo then shows a line that reads as a different facility setting. A too-long line that is not a comment should stop the run instead. Long comment lines should still be accepted and shown trimmed.

Today echo_into_report rewinds the facility unit and reads each record in full with UNITS().read_record. It keeps only the first LINE_LENGTH characters, trims trailing blanks with used_length, and writes the result (or a single blank) to the report. A line running past LINE_LENGTH is therefore shown cut, with no complaint. The directive reader refuses such lines, so echo and reader should agree. The existing test even treats a line padded with trailing blanks past the limit as accepted, which also has to change.

I route the echo through READ_TEXT_LINE with LINE_LENGTH and LongLines::DIRECTIVE_COMMENTS. Bounding the read and the long-line policy then live in one place, rather than my own substr plus a separate check. Trailing blanks past the limit still count as too long. Comment lines longer than the limit pass through, bounded to LINE_LENGTH, and are still trimmed by used_length. PRCOLL's review echo gets the same treatment. Tests should pin three things: the padded SETPOINT-RESOLUTION line is now refused at "Line 5", a long comment still ends normally, and the echo shows that comment at 100 characters.